The stock search by company name has no check for customers whose names start with an accented letter, such as "Èlite Gomme". Users type names in any case, so "èlite" and "ÈLITE G" should both find that customer's tyre set, just as "ross" finds "ROSSI" and "rossetti" today. Only ASCII names are covered now, so a search that silently misses accented Italian names would go unnoticed. The fixture and the stock tests should include such a customer, and the name filter should be confirmed to match it case-insensitively without breaking any other filter or count.

The parameterised StockFilterTest runs every FilterCase against a fixture of seven tyre sets. The name cases check prefix matching in any case ("ross" gives 1, 2, 3), that a name must be a prefix rather than a substring, and that apostrophes and SQL fragments are handled. Every customer name in the fixture is plain ASCII. So nothing shows whether the case folding used by the name filter also folds letters like È and è. A fold that only lowers or raises ASCII would still pass every current case.

I want the fixture itself to hold the gap, so I am adding a customer '00004' named 'Èlite Gomme', a vehicle 'EL1' owned by that customer, and an eighth set on that plate: EST, L225, A45, R17, with all three flags 'N' and no location. Two new cases then pin the behaviour. "èlite" is a lower-case accented prefix of a name stored with a capital. "ÈLITE G" is an upper-case prefix that runs past the space. Both must return only set 8. I am keeping the new set's other fields away from the existing cases on purpose. With both flags 'N' it stays out of stock_any_case and mounted_any_case, and its size values only overlap with the existing cases on the rim. Whether the production filter actually folds non-ASCII letters still needs a look. If it relies on a database function that only handles ASCII, these two cases will fail, and the filter itself has to change so the comparison folds properly.

Adding a row moves every count that covers the whole table. The "none" case now lists 1 through 8. The rim R17 case becomes {6, 8}. The parameterised test's check that GOMME still holds all its rows goes from 7 to 8. The opening test and the reset test both expect 8 listed ids. The fixture comment should say eight tyre sets.

The company-name ordering test grows from 5 to 6 names. That test compares the list with a std::sort of the same QStrings, which is code-point order. 'Èlite Gomme' should come after every ASCII name under that order. If the database collation instead places È next to E, the ordering check fails. That would point to a mismatch between the SQL order by and the expected order, and it needs deciding rather than hiding. It is a useful thing for the new name to expose.

The other stock test file depends on the same fixture. The delete test removes set 2 and then expects 7 rows on both connections, not 6, and the reread list becomes 1, 3, 4, 5, 6, 7, 8. The edit test inserts a new set with ID_TRENO_GOMMA 8 inside its fake editor. That would now collide with the fixture row, so it has to use 9, and the count after "Nuovo" becomes 9. The real-editor test's count after a cancelled new set becomes 8.

What the tests must pin down is this: the name prefix matches accented letters regardless of case in both directions, and the accented row leaks into no other filter but the rim one. Apart from the none and rim cases, every existing case keeps its exact id set. Because FilterCase compares full id lists, a wrong fold or a too-broad match shows up as a precise failure.